The radio port setup dialog and the CAT port setup dialog each carry their own copy of the same port-choosing behaviour. That covers listing the found ports, keeping the already-open port selectable, showing which device a port leads to, tracking the handshake choice, and wiring the common buttons and the close event. The copies drift apart and are costly to fix twice. Both dialogs should share one implementation and keep working as they do now. They should also be able to accept a way of listing devices.

Today PortSetupDialog holds a PortDescriber and a handshakeName_ string and has its own registerHandlers. That method hooks cmbSelectPort, cmbSelectBaudRate, optHandShake, the load, save and apply buttons, cmdCancel and the window Close event. Form_Load calls findPorts, then re-adds the open MSComm1 port, because the probe fails on a port that is already open. It then calls showDevice. CatSetupDialog repeats almost all of this for MSComm2. I will pull that shared part into a PortChoice object owned by each dialog. It gets built from the panel, the dialog's serial port, the describer, and references to the model's cmbSelectPort, txtFound, lblDevice, cmbDevice and optHandShake. PortDescriber becomes an alias of PortChoice's type, so existing callers keep compiling.

Each dialog then hands its load, save, apply and close actions to choice_.registerHandlers. The cmbSelectPort_Click, optHandShake_Click, cmdCancel_Click and Form_QueryUnload members go away. Cancel and close both map to close(). The radio dialog still registers an empty cmbSelectBaudRate handler of its own. A new setDeviceLister is passed through to PortChoice. One ordering point: choice_ is built from references into model_, so it must be declared after model_. Form_Load reassigns model_ in place, which keeps those references valid. Tests should check that the open port is still offered and selected, that the handshake name resets on each opening, and that cancel and the window close both close the dialog.